When a conversion stage cannot be set up, or breaks partway through the audio, callers only see a stream that ends. A conversion that ran out of memory or failed mid-stream looks exactly like audio that finished normally, and a format that cannot be converted gives no reason. Callers should be able to tell a failed conversion from a normal end and get a short, readable reason such as running out of memory or an unsupported format. A failed stream should stay ended until it is repositioned, and repositioning should start it afresh.

Today `ConversionStream::OpenConversion` returns false for three quite different situations: a missing source or output format, a source record flagged `sourceTooLarge`, and `acmStreamOpen` refusing the pair. Nothing records which one happened. `GetBuffer` is the same. If `Convert` returns false, or anything is thrown, it hands back `AudioBufferRef::MakeEmpty()`. An exception also gets a `ShowMessage`. The empty buffer is the same thing the stage returns at the real end of the source, so downstream code cannot tell "ran out of memory halfway" from "finished". That is the whole problem: the information is thrown away at the exact points where it is known.

For opening, I keep a string, `openProblem`, cleared at the start of each attempt. The oversized record gets its own message that quotes `sourceFormat->cbSize`, so I test it before the null checks. It still needs a look that `sourceTooLarge` can only be set once a source format has been copied, because otherwise that read would be wrong. When `acmStreamOpen` fails, `MMSYSERR_NOMEM` maps to "out of memory". Any other code asks the ACM layer's new `acmStreamOpenProblem` for the specific reason, with a generic fallback if it returns nothing. I do not try to decode other MMRESULT values myself, because the layer that rejected the formats knows far better why it did.

For the running stream, I keep a separate `failure` string and a `Fail` helper that sets it and returns the empty buffer. That keeps every exit point a single expression. To tell memory exhaustion from other errors inside `Convert`, I store the last result of `acmStreamSize`, `acmStreamPrepareHeader` and `acmStreamConvert` in `lastResult`. Then `GetBuffer` can report "the conversion ran out of memory" on `MMSYSERR_NOMEM` and "the conversion failed in the middle of the audio" otherwise. A thrown `std::bad_alloc` gets its own catch that maps to the memory message without `ShowMessage`. The memory case is now an ordinary, reported failure rather than an unexpected exception. Any other exception still shows its message and then fails with the mid-stream reason.

Once failed, `GetBuffer` must keep returning empty. Otherwise a caller that pulls again could get output stitched together after a gap. So there is an early return while `failure` is non-empty. `Reset` clears `failure` together with `carry` and `restart`, so repositioning starts over cleanly. `Rewind` probably goes through `Reset`, which is worth confirming. `GetFailure` is overridden to return the stage's own failure if it has one. Otherwise it falls back to `AudioFilter::GetFailure()`, so an upstream reason, such as a WAV file that failed to load, still comes through the stage.

Other pieces have to agree with this. The ACM layer needs `acmStreamOpenProblem` to produce readable reasons from its conversion setup. Whatever shows `openProblem` to users needs wiring, and that still needs a look. The existing test that expected the exception message on a failed allocation no longer matches. The `bad_alloc` path no longer calls `ShowMessage`, so that test has to change.

The rewritten test should pin down several things. `GetFailure` is empty before anything happens. A heap failure on the first `GetBuffer` gives an end buffer and "the conversion ran out of memory". A second `GetBuffer` is still the end. After `Rewind`, `GetFailure` is empty again and the next buffer carries audio. Separate cases for the oversized-record message and for a rejected format pair would be worth adding.